When a file in a comparison is shorter than its header declares, the tool compares what it can but says nothing about the truncation. It should report it per file, in Japanese like the other messages: which file is cut short and by how many bytes. A match on the readable part can then no longer hide a damaged copy.

Today, in the DamagedCopyTest case FilesCutShortOfTheirDeclaredData, each case checks only three lines: the read-error line, "一致しました。", and the compared-sample count ("比較サンプル(12000)" or "(8000)"). Truncation is invisible apart from the smaller sample count. So a half-length original or copy gives output that looks like a clean match. I want a line naming the file (ファイル1 or ファイル2) and the shortfall in bytes against the header's declared length. It should appear between the match line and the sample count, and once for each file that is short.

The test expectations pin this down. "copy cut in half" reports only file 2, 24000 bytes short. "original cut in half" reports only file 1, 24000 bytes short. "both cut at the same frame" reports both files at 24000. "both cut, the copy shorter" reports file 1 at 24000 and file 2 at 32000, so the number must come from each file's own size, not the shared compared length. I keep the messages as named constants because the same strings repeat across cases. The emitting code, probably where the header length is checked against the data actually read, still needs a look. An untruncated file must not produce the line.